The ignored-devices file is only partly guarded within one process. set_ignored already runs its read-change-write one call at a time. A plain load_ignored_devices or save_ignored_devices call, though, can run at the same moment as set_ignored or as another save. A reader may then open the file while it is being replaced. On Windows that replacement fails while the file is open, so a user's choice may not be saved. Every read and write of the file in the process should be serialized with the others.

Right now ignored_file_lock is taken only in set_ignored, which holds it across load_ignored_devices and save_ignored_devices. Other callers of those two functions take no lock. save_ignored_devices goes through util::write_file_atomically, which probably writes a temporary file and swaps it in. load_ignored_devices opens the file through read_whole_file. A load on one thread can therefore overlap a save on another. On Windows, replacing a file that another handle has open is refused. That makes save_ignored_devices fail with "could not save your choices", and the user's change is lost. Two unguarded saves can also race each other.

The obvious fix is to take the lock inside load_ignored_devices and save_ignored_devices. set_ignored calls both while it already holds the lock, and std::mutex is not recursive, so that would deadlock. A recursive_mutex would avoid the deadlock but would hide the nesting. Instead I move the bodies into unlocked helpers in the anonymous namespace, read_ignored_file and write_ignored_file. The public load and save take the lock and call the helpers, and set_ignored takes the lock once and calls the helpers directly. Behaviour stays the same otherwise: a missing app data path still gives an empty set on read and a failure on write, and the error text is unchanged. I'll reword the comment on the lock and the header comment on set_ignored to say that every read and write is covered. This only covers one process, not other processes.

A test should run set_ignored, load_ignored_devices and save_ignored_devices together on several threads. It should check that no call fails and that no key added through set_ignored is lost. Any test that calls set_ignored at all would catch a self-deadlock.